In normal (non-soak) runs the app only tracks Claude sessions. Codex sessions never show up in the tree, even though the tracking layer can read them. Claude hook events are only picked up when the next timed poll happens, so they appear late.

I want Codex sessions tracked next to Claude's, with changes on disk showing up promptly. If the Codex sessions folder can't be found, or watching it fails, the app should say so on the error line and in its Codex notice, then keep running on fallback polling. Hook events should appear without waiting for the next poll.

Today the normal branch of `run` builds a `CompositeSessionProvider` that holds only the Claude provider. It spawns the `SnapshotStore` with the normal poll interval and starts the Claude projects watcher through `start_projects_watcher`. The function already has `codex_notice`, but as far as I can tell the normal branch never fills it, and no Codex watcher exists. The Claude hook runtime has no refresher at all in this code. A hook that changes an overlay or queues a hint is therefore only seen at the next scheduled poll of the worker.

For Codex I need three connected pieces. First, a `CodexLiveRuntime` is created before the provider is built. Second, it is passed to `CodexProvider::with_live_runtime` and added to the composite. Third, once the store exists, it gets the store's refresher through `set_refresher`. The runtime's state sits behind a shared `Inner`, so the copy the provider holds and the one I keep in `run` should see the same overlays and refresher. I still need to check that `with_live_runtime` copies the runtime instead of taking a fresh one. The refresher can only be set after `SnapshotStore::spawn`, because the provider has to exist before the store and the store has to exist before its refresher. That is why `set_refresher` is a separate call.

The watcher start is in its own function next to `start_projects_watcher`, rather than reusing that one. The watcher type is different. The notice is also different: it goes into `codex_notice`, not into `watcher_or_mode_notice`, and there is no incoming notice to merge. The helper has two failure points. The first is when `CodexProvider::sessions_dir_from_environment()` fails. The second is when `CodexSessionsWatcher::watch` fails. In both cases it writes the notice to `platform.write_error_line` and returns no watcher together with the notice. The notice text names fallback snapshot polling, so the user knows Codex still updates, just more slowly. For the watch failure, and around a successful start, I also send a `backend_trace` under `kTagApp`, using `base::path::display` for the folder. I return the result as a small struct with an optional watcher and an optional notice. `run` moves these into the long-lived `codex_watcher` and `codex_notice`, which keeps the watcher alive for the event loop.

For hooks, I call `hook_runtime.set_refresher(snapshot_store->refresher())` after both branches, guarded on `snapshot_store` being engaged. The guard matters because I don't want to assume the soak branch always creates a store. Placing the call after the branches covers whichever one ran. On the hooks side, `process_hook` now reports whether anything changed, and it treats an overlay and a hint as separate effects instead of an either/or. Bursts are merged within the refresh window, so a flood of hooks does not flood the worker.

For the header, I declare the result struct and the helper, and add includes for the Codex live runtime and watcher. In this file I need `base/path.hpp`, the Codex live, provider and watcher headers, and the diagnostics header.

Tests should cover the following. A missing sessions directory yields no watcher and a notice that mentions fallback polling, and the same line reaches the error output. A watch failure behaves the same way. A successful start returns a watcher and no notice. With a refresher set on the live runtime, a filesystem change under the sessions folder causes a refresh. A Claude hook that changes an overlay triggers a refresh without waiting for the poll interval, and several hooks inside the window end up as one or two refreshes.